The picture drawing test checks the 1x image closely: it must be opaque or show its background, have transparent right-hand corners, be mostly the expected colour, and sit in the middle of its picture. The 2x image gets much less. The test only checks that its rough outline lands within a pixel of the 1x one. A broken @2x drawing with the wrong colour, a filled background or no transparent corners would still pass, and that is the image high-DPI screens show. Both scales should meet the same checks, and each failure message should say which scale failed.

Right now `drawings()` calls `picture->draw(1)` and walks every pixel. It counts fully transparent pixels, fully opaque ones, and opaque ones within `closeTo` of the expected colour, and it builds a bounding rect from the opaque pixels. From these it checks opacity or see-through background, the two right-hand corners, the colour share, and centring. Then it draws at 2 and does a separate, looser pass. It keeps only a bounding box of pixels with alpha above 127, halved into 1x coordinates, and compares its edges to the 1x box within one pixel. Nothing checks the 2x image's colour, opacity or background.

That is the gap. The @2x drawing is the one the program shows at a device pixel ratio of 2. It could be a flat square of the wrong colour and still pass, as long as its silhouette matched. I want every property asserted at 1x to be asserted at 2x too.

The cleanest way is to loop over the scales {1, 2} and run the same body for each, instead of copying the 1x block. Inside the loop the size check becomes `size * scale`. The opaque check compares against `image.width() * image.height()` instead of the 1x size, and the corner checks index with the image's own width and height. I divide coordinates by `scale` before adding a pixel to `drawn`, so the rect is always in 1x pixels. The centring margins can then use `size` directly, and the two scales can be compared. The colour-share and centring messages get the scale appended, so a failure there says whether it was 1x or 2x.

The position check moves into the loop as well. I keep the 1x rect in `drawnAt1x` when the scale is 1 and compare each scale's margins against it, allowing at most one pixel on any side. At scale 1 this compares the rect with itself and passes trivially, which is fine. One side effect: the 2x rect is now built from fully opaque pixels (alpha 255), not from alpha above 127. So both scales use the same rule and soft antialiased edges count the same way at each. That may move a 2x edge by a pixel compared with before, but the one-pixel tolerance covers it. The centring test also becomes strict: the margin difference times four must now be less than the width or height, not equal to it. With margins in 1x pixels at both scales, I'd rather a drawing that is a full quarter off-centre fail.

Edge cases: with integer division, a 2x pixel at an odd coordinate falls into the same 1x cell as its even neighbour, which is what I want. The background share uses the image's own area, so the 10% rule means the same at both scales. If a picture draws nothing opaque, `drawn` stays empty and the margin arithmetic gives nonsense. But the centring check already fails on the empty rect's margins, and with nothing visible the colour-share check passes trivially. I don't add a special guard.

Nothing outside this test should need to change, though the pictures' @2x output could now fail checks it never faced. If so, the generator's 2x path needs a look, not the test. The test should pin down that every listed picture, at both 1x and 2x, has the right size, the expected opacity or transparent corners, a large enough share of pixels near its colour, a centred drawing, and a 2x drawing within a pixel of the 1x one.